A table with few cells but a great deal of text can still freeze the window while the document is shown. The view lays a table out whole rather than a screenful at a time, so the text inside cells costs layout time too. Today the table limit counts only cells, so one cell holding pages of text passes unchecked. The limit should cover the text placed in tables as well as their cells. Whatever goes past it should still appear, as plain lines of text, so nothing is lost. The tests should check this, and should follow the limit's value instead of assuming it.

The test's helper `cells()` walks the frame tree and sums rows times columns for each table. It doubles the weight at each deeper level of nesting and returns a `qint64`. `tables()` checks that sum against `RtfLimits::MaxTableCells`. That check matched the old rule, where only cells counted. The shape now also charges text placed in an open table, at one `RtfLimits::TableCharactersPerCell`-th of a cell per character, weighted by nesting as cells are. The limit also drops to 5000. A check that ignores text would let a document through that the parser is meant to cut off, so the test needs to measure the same quantity the shape bounds.

I'll add a `tableWork()` helper. It starts from `cells()` and then walks every block of the document. For each block it climbs from `QTextCursor(block).currentFrame()` through the parent frames and counts the enclosing `QTextTable`s. One table gives weight 1, and each further level doubles it. That mirrors the shape, where a nested table's weight doubles per level. A block outside any table gets weight 0, so body text costs nothing. I use `block.length() - 1` so the block separator isn't counted as a character. The text adds fractions of a cell, so `cells()` and the total become `double` rather than integers divided and truncated. Truncation could hide a small overshoot.

The "wide row after narrow ones" case hard-codes 9000 narrow rows. That was safely under the old limit of 10000, but it is far past 5000, so the narrow rows themselves would now be flattened and the case would no longer test what it claims. I'll derive the count as four fifths of `MaxTableCells`. Then the narrow rows plus their short "nr N " texts stay within the limit. The wide row's 63 columns, which widen every earlier row, push it past. The expected count and the label in the last row's text follow that number. The tab-separated line "\tb" stays the expected flattened line.

The new case is one table with a single cell whose text is built until its size exceeds five fourths of `MaxTableCells` times `TableCharactersPerCell`. It is many paragraphs of Polish text with `\'xx` escapes, each tagged "nr i ". The cell costs only one cell, so only the text can trip the limit. The escapes make the byte length larger than the character count, which is why I aim well over the limit rather than just at it. The test then checks that the table's layout work is bounded and that every sampled "nr i " paragraph, including the last, is still present. It also checks that the document ends with "Koniec". So text refused from the cell must be kept outside the table, not dropped. No particular flattened line is expected, so `line` stays empty.

For the other side, `RtfDocumentBuilder::insertText` now returns false when the shape refuses text. `RtfTextOutput` breaks cells before appending bytes or images and skips `placeParagraph` once flat. Those paths still need a careful look to be sure no refused run is lost. If `placeParagraph` finds the tables full partway through a cell, the cell's text so far has to move onto the flattened row's line.

One smaller fix: when the line check fails, the message prints the last 200 characters of the text. Tabs are invisible there, so I'll replace them with "<TAB>" to make a wrong cell separator readable.